Rendered songs come out with an unpredictable balance. Every part is summed at whatever level its instrument and note count happen to produce, so the melody can end up buried under a thick chord pad, or the drums can swamp a quiet tune, and this changes from song to song. Each part should sit at a consistent place in the mix: melody in front, bass and drums under it, harmony behind, with lighter drum styles a little softer. Rendering also spends too much time on slowly changing per-sample maths. The end of a non-looping song should also trail off more briefly.

Today `renderSong` renders melody, harmony, bass and drums straight into one `Mix`. Their loudness comes only from instrument gain, velocity and how many notes overlap. A harmony written as stacked chord tones, alternately panned, piles up several voices, while a single lead line does not. Nothing relates one part's level to another's, so the balance is an accident of each song's settings.

My plan is to give every part its own stem. I render it into a second `Mix`, measure its RMS over both channels across `songLength`, and scale it so that RMS lands on a target in dB. Then I add it, dry and send buffers alike, into the main mix and clear the stem for the next part. The targets are -19 dB for the melody, -21 dB for bass, and -24 dB for pad harmony or -25.5 dB for other harmony styles. Drums get -22 dB, or -25 dB for Light, Waltz and Halftime. I could retune instrument gains instead, but those are shared across songs and would never hold for every voicing and density, so normalising each rendered part is the robust choice. The tail is left out of the RMS window so that release and silence do not skew the level. The echo is still applied afterwards to the summed send, so it follows the new balance.

A few edge cases need care. A part with no energy would divide by zero, so a zero RMS gives a gain of 0. When `drumStyle` is `None` I skip the drum pass entirely, so no stem is normalised at all. The shared `rng` is still consumed in the same part order, so output should stay deterministic for a given seed. Whether any sequence changes depends on `writeDrums` producing nothing for `None`, which still needs a look. For non-looping songs I shorten the tail from 1.0 to 0.6 seconds and the closing fade from 0.8 to 0.5 seconds. The looping tail stays at 4 seconds.

On speed, `renderNote` evaluates `pow` and `sin` for vibrato and `exp` for the filter sweep on every sample. `LowPass::process` then recomputes its coefficient with another `exp` on every call. The drums and the echo tone filter pay that cost even though their cutoffs are constant. I am splitting `LowPass` into `setCutoff`, which computes the coefficient with the same pass-through rule for cutoffs at or below 0 or at or above 20000, and `step`, which only filters. `process` stays as a wrapper for any other callers. Drums and echo set their cutoff once before their loops.

In `renderNote`, vibrato and the cutoff are recomputed only when `(i & 31) == 0`, so every 32 samples. `vib` moves outside the loop so it holds between refreshes. Both movements are slow next to that interval, so the stepping should be inaudible. When `inst.cutoff` is 0 the filters keep their default coefficient of 1.0, which passes the signal through as before. The previous per-sample call with cutoff 0 did the same.

Tests should pin down the following. Each stem's RMS over `songLength` comes out near its target before echo. An empty part produces no NaNs and contributes silence. The same seed still renders byte-identical output run to run. `LowPass::process` matches `setCutoff` followed by `step`, and a cutoff of 0 or 20000 passes the input through unchanged. A non-looping render is as long as `songLength` plus 0.6 seconds.